The T2 export test only checks that 13 rows exist and that row 3 matches the chart series. That proves the export is self-consistent, not that it is correct. Each exported score and critical limit should be checked against the reference values R produces.

The test triggers actT2ExportValues and checks the column names Obs, T2Value and CriticalValue. It then asserts a hard-coded row count of 13 and compares row 2 with T2Series and CriticalSeries. Those series come from the same computation as the export, so a wrong T2 formula or a wrong critical value would still pass. I want to compare every row with a reference record. tagged("score") probably supplies those records, with the observation number at index 0, the T2 score at index 2 and the limit at index 3. That needs checking before I rely on it.

The row count should come from the expected data rather than a literal. The observation number is compared with QCOMPARE, with no explicit tolerance. The T2 value uses nearRel with 1e-9. The critical limit gets the looser 3e-5, probably because the limit comes from a quantile approximation and the score does not. Each QVERIFY2 message carries the row index so a failure shows which row is wrong.